The same "show a fallback while there is no value yet or it failed" helper is copied into several screen files, and form dialogs each trim optional text by hand. I want these defined once and shared, so every screen behaves the same and fixes land in one place.

In this file an anonymous-namespace template, shownOr, takes a state::AsyncValue<T> and a fallback. It returns the fallback when the value is an error or has none, and otherwise returns value(). At least three other screen files carry identical copies. One of them explains the intent in a comment: nothing is shown on first load or after a failure. Each copy lives in its own anonymous namespace, so they never clash, but they can drift apart without anyone noticing. My plan is to move the template into a shared providers header, shown_value.h, include it here and delete the local copy. The call sites should then compile unchanged.

One thing I need to check: the callers use it unqualified inside namespace tav. The shared declaration has to be visible there, so its namespace matters. The behaviour must stay exactly the same: an error returns the fallback even if a previous value exists.

A small test on the shared helper should pin down three cases: loading with no value, error, and data present. The form dialogs get the same treatment with a shared optionalText in form_text.h.